When the web page's process crashes, runs out of memory or is terminated, the app only logs it and leaves a dead window. Messages the dead page had already sent can still arrive afterwards and act on plug-ins. The page should come back by itself, and the dead page's late messages should be refused, not acted on.

Today the handler for web-process-terminated just prints the reason. Bridge messages take a detour: on_message wraps each one in an Incoming, pushes it to message_reader to be parsed off the main thread, and route_message later dispatches it on the main thread. So a message sent just before the process died can reach a plug-in after the page is gone. For example, the clear half of a restore can arrive with no save or undo ever following it. I'm adding page_gone on Application::Impl. It bumps a page_generation counter, tells the plug-ins, and reloads start_uri unless the window is closing or PageRestarts says the page has ended too often. In this file, each Incoming records the generation at the moment on_message receives it. route_message compares that to the current generation before doing anything, even before reporting a parse refusal. On a mismatch it answers the pending reply with an error, so nothing is left waiting, and drops the message.

I prefer a generation number to flushing the reader queue because messages already in flight on the worker can't be pulled back. Checking on the main thread, where page_gone also runs, needs no locking. A test should pin down that a message stamped with an old generation gets a failure reply and never reaches a plug-in.